Double-clicking the Drucken button, or pressing Enter or Ctrl+P twice in quick succession, prints the card twice. A user who double-clicks out of habit wastes a card. A second press that comes within the desktop's double-click interval of a press that printed should be ignored.

Today OnOK and the Ctrl+P action both call PrintCard directly, so every press prints. Printing is synchronous, so the second click of a double click waits in the event queue and arrives after the first print is done. Measuring wall-clock time when the handler runs would therefore see a long gap. What I need is the time stamp the window system put on the press itself, so I'm adding an EventClock interface next to Clock that reports the current input event's time, or nothing when no event carries one. AppEnvironment gets an optional eventClock field. When it is null, MainDialog creates and owns a QtEventClock, the same way the environment already lets tests substitute the clock, the printer and the dialogs.

The button, Enter and Ctrl+P all go through a new OnPrintPressed. It feeds the event time and QStyleHints' mouseDoubleClickInterval to a filter that compares each press with the last press that printed. A press with no stamp should probably still print. The fixture needs a stepping event clock whose presses are 10000 ms apart so existing tests keep printing. A new test should set a small step and check that a second press is dropped, that the next one after the interval prints, and that the comparison is against the last accepted press, not the last rejected one.